Undo and redo of a row adjustment currently rely on a separate, WAVE-only record of where the kept part starts, stored beside the row's output snapshot. That second record is extra state that has to be kept in step with the snapshot by hand. The row's output snapshot should be the one record an adjustment's undo and redo restore from, for every kind of row.

Right now CAdjustRow holds its before and after states as CAdjustedOutput. That wraps a CRowOutput plus a keptStart_ taken from CWaveItem::GetKeptStart when the row's item is a WAVE. CAdjustedOutput::RestoreTo first restores the output. Then, if the kept start differs, it calls SetKeptStart and counts anything other than kResultOk as a failure. Keeping this in a wrapper means the output snapshot alone is not a full picture of the row. It also pulls in the dynamic_cast to CWaveItem and the WaveItem.h and ResultCode.h includes.

I am dropping the wrapper and having CAdjustRow hold CRowOutput for before_ and after_, with Restore taking a const CRowOutput&. The WaveOf helper and the two includes go too. This only works if CRowOutput::RestoreTo puts a WAVE row's kept start back by itself. I still need to check that. If it doesn't, the kept start has to become part of CRowOutput and its restore, not live in a side record. The constructor still takes the before state by value and builds after_ from the row. A test should adjust a WAVE row so its kept start moves, then undo and redo. It should check that the kept start and the listed PCM both come back each time. It should also check that non-WAVE rows behave the same as before.